Appending rows through TableAppender spends too long rebinding parameters. Every row binds every number, null and text again, even when the statement's parameter already holds exactly that value from the previous run. Only fields left at their default are skipped today. A roster's marks are a few hundred short texts repeated cell after cell, so most of these bindings are wasted work. Unchanged parameters should be skipped, and every row must still store exactly what was set for it.

Today each Insert carries an atDefault flag per parameter, counted from 1. When a cell is Default and its flag is clear, write calls bindDefault and sets the flag. Null, Integer and Text cells are bound on every row. SQLite keeps bindings between runs. It also reads a text bound SQLITE_STATIC only when the statement runs. So if a parameter already holds the same number, the same default or null, or a text at the same address with the same size, binding again gains nothing. I plan to replace the flags with a Cell per parameter that records what it is bound to. A new Unbound kind marks a parameter before its first binding, so the first row always binds. Comparing text by pointer and size, not by bytes, fits how SQLITE_STATIC works. If the buffer was refilled with other bytes of the same size, the statement reads the new bytes anyway. I also move cell() inline because setters run for every cell, and leave only the throwing path out of line in a [[noreturn]] outOfRange.

The test should catch the cases where skipping goes wrong. It should cover rows per statement of 1, 2, 3 and kManyRows, with enough rows to span two full statements and a short one. It should include names of one size re-encoded into the same buffer, repeated marks, alternating null, integer and default counts, text set for a number field, and a field set in one row and unset in the next, which must fall back to its default.